Adding or removing a project folder in Settings can silently lose another program's or window's edit: the stored list is read, changed and written back without guarding against writes made in between. And if a write is refused after the settings screen has closed, nothing can tell the user which change was not saved. Folder edits should merge with concurrent ones, and each should carry a name the user recognises.

Today storeProjectRoots hands store a write that calls preferences.projectRoots(), applies the change, then passes the result to setProjectRoots. That read and that write are separate steps. A root another writer stores between them is overwritten, even though the comment claims the change works on "what the file holds". The fix is to let the preferences apply the change themselves, under the file's lock, through changeProjectRoots(change). A bigger lock around the two calls would be the other route, but the module switches are moving the same way with setModuleDisabled, and the lock belongs to the file layer. The same `change` function still runs twice, once on the roots shown and once on the file's list, so it must stay pure. It already is: addingRoot and removingRoot only take the list and the root.

store now also takes a user-facing name, so writeSettings can report an unsaved change after the screen is gone. For roots I build "Scan %@" or "Stop scanning %@" from SettingsLogic::shownRoot. addProjectFolder must pass the unwrapped *root. A test should check that a root added by another writer while ours is pending survives, and that a damaged list is still not written over.